The camera window tool tests carry their own copy of the simulated-camera plumbing. Each test class starts the simulated SDK world, builds a camera manager for a producer, opens the camera, remembers its key, closes it in cleanup, and turns the SDK call log on and off around every action it wants to inspect. The LUT widget tests repeat the same code. This noise hides what each test is checking, and the copies can drift apart. The tests should state only what they exercise and what they expect, and every suite should set up and tear down the same way.

Today the tool test class holds a `SimWorldSdk` unique pointer, a shared `ZelCameraManager` and a `QString` key. `init` calls `zeltest::startWorld(sdk)`. `openWindow` builds a manager from `SimWorldSdk::systemIndex(producer)` and calls `zeltest::openCamera` to fill in the key. `cleanup` deletes the window and checks that no override cursor is left. It then closes the camera only if a manager exists and the key is not empty, and resets everything. `run` wraps `sdk->control.run` and converts strings. `writes` fetches `log.calls.get` and filters it through `zeltest::featureWrites`. The LUT widget tests repeat nearly all of this, including a `record` helper that clears the log, switches it on, runs the action, switches it off and reads it back.

I will move all of this into one shared session object, `zeltest::SimCameraSession`, kept next to the other simulated-SDK test helpers. It offers `start`, `stop`, `open(deviceId, producer, access)`, `closeCamera`, `run`, and two recorders. `callsDuring` returns the raw call log of an action. `writesDuring` returns the feature writes of an action, filtered to a given list of features. The test keeps a thin `run` forwarder because the test bodies call it constantly. The `writes` helper goes away. I could have put these helpers in a shared base test class, but Qt test classes are plain `QObject`s with private slots, so a member object composes more easily and the LUT suite can use it unchanged.

The call sites need care. `onlyToolsTheWindowCanOpenAreOffered` closes the camera partway through and opens it again read-only, so the session must support closing and reopening within one test. I need to check that `open` replaces any earlier manager cleanly, since the old `openWindow` built a fresh manager every time. In `saveUserSet` the old code compared the return of `log.calls on` with zero but ignored the rest. After the change, whether switching the log on succeeds depends on how the session handles it, and I still need to look at that. I capture the result of `saveUserSet` from the lambda into a variable set first to `!saved`, so a lambda that never runs cannot pass the comparison by accident. The test still calls `zeltest::featureWrites` on the returned log, so that declaration must still reach this file, probably through the new session header. I need to confirm that.

In `progressDialog` the action runs while a scripted dialog answers No. `writesDuring` with an empty feature list has to give the same result as the old `writes({})`, so an empty filter must mean "no features of interest" and not "all features". Otherwise the equality with an empty list would change meaning. I need to check how `featureWrites` treats an empty list and make sure the session passes the list through unchanged.

The order in `cleanup` matters. The window is deleted and the cursor check runs before `session.stop()`, so the window never outlives its camera. `stop` must tolerate a session where no camera was opened, for example when `openWindow` returned null. The old code guarded that case with its manager and key check.

The tests themselves should behave exactly as before: same assertions, same devices, same expected feature writes. Beyond that, every test in both suites should still pass. A test that closes and reopens a camera should work, and a cleanup after a failed open should not crash. The other window changes, such as the shared invalidation-suppressing settings call and dropping the duplicate shading-status connection, are separate tidying. The tests here do not rely on them.